Dropping a PDF onto the form asks which page to use, saves that page as a PNG beside the PDF and loads it as the picture. Copying the same PDF in a file manager and pasting it into the form with Ctrl+V should do exactly the same, so that users get one behaviour whichever way they bring the file in.

The existing test drops a PDF on the form and checks that the page chooser runs, that "makale-s2-2.png" ends up in the Text9 field, and that "makale-s2.png" exists in the folder. Paste has to reach that same PDF path, probably by reading URLs from the clipboard and handing local files to the code that handles drops. The existing dropping of files is the code to reuse. A second copy of the logic would risk drifting on naming and on collision handling. The clipboard access needs a look. It should go through the desktop abstraction the test fakes (`desktop.clipboardData`), and it should not call QApplication::clipboard directly.

The test extends the drop case. It queues one more page answer, {0, 150, {}}, puts the PDF's file URL into the fake clipboard, and sends a Ctrl+V key press straight to the form. It then checks that the chooser has been opened three times in total, and that Text9 now reads "makale-s1.png". That shows the first page was chosen and saved under its own name. The shortcut must be handled at form level, not only inside a focused text field.